In the command-line folder report, the result in folderReport is tracked in a `complete` flag that is declared up front and assigned halfway through, far from where it is returned. This makes the function harder to read. Simplify it so the outcome is stated where it is returned, with no change in behaviour.

folderReport builds a text report about the program's folders: layout, data, help, sound, pictures, saves and settings. It returns whether the report is complete. Right now it declares `complete = true` at the top, which is a dead initial value. It then overwrites that value with helpOk && soundOk && pictures > 0 right after the pictures line, and returns it only after appending the saves and settings lines. The flag adds nothing. The values it depends on are all final by the time the function returns, and the last two lines do not touch them.

I will drop the variable and return the same expression directly. I could instead move the assignment down next to the return, but a named local that is used once adds no clarity here. Callers keep getting the same boolean, and the report text stays identical. A test should check that the result is false when help, sound or pictures are missing (pictures being zero counts as missing), and true when all three are present.